The difference frame takes its pixel column widths from the core difference tree, even though this is screen layout that only the Qt frontend needs. The frontend should own these widths and keep its current behaviour: the label column stays fixed and the two object columns split the rest, never going below 50 pixels. The rule should also be testable.

Today `TFrameCommonSQLDifferences::FrameResize` asks `dbv::TDifferenceTree` for two things. It calls `ColumnWidth` with the viewport width to size each object column, and it reads `kLabelWidth` for the label column. So a core comparison type carries widget layout in pixels. I want that rule in the `dbv::app` layer next to the model, as a free function of the viewport width plus a label-width constant. The frame calls them directly, and a unit test can check them without a core tree or a shown window. Keeping the rule in the core would work, but the frontend would still have to reach into the core to lay out its own widgets.

The behaviour must stay the same. For a narrow viewport the object width is held at 50. Odd leftovers are halved with rounding down, so 400 and 401 both give 105. The test should pin those values, plus 100, 290 and 291, which all give 50. The core's `ColumnWidth` and `kLabelWidth` probably become unused, so I still need to check for any other callers before I drop them.